Today a single damaged sample, one the decoder refuses as invalid data, makes the decompression session report bad data and effectively ends playback. Players such as ffmpeg simply leave that picture out and carry on. The session should do the same: skip an isolated bad sample, still answer its frame number, and give up only when the damage persists.

Right now decodeFrame treats any negative result from avcodec_send_packet the same way. It erases the pending token and returns kDecompressionSessionBadData, so an AVERROR_INVALIDDATA on one P-frame is indistinguishable from a stream the decoder can never use. I want to separate the cases by counting refusals in a row. An AVERROR_INVALIDDATA within kDecompressionSessionMaxRefusedInARow, set to 16, is logged and skipped. Its pending entry gets posted as OK with a null image so the caller's count of answered numbers stays whole, and I still drain receivePictures. Any other result resets the counter. Past the limit, it falls through to BadData as before. A plain per-sample skip with no limit would never report a stream that is broken throughout, such as an orphan PPS, as an error.

The header comment on decodeFrame has to describe this. The bad-input tests also change. A single noisy or overlong sample is no longer an error, so those cases become "every NAL unit overlong", and pps_without_its_sps feeds the whole clip so it crosses the limit. A new test should damage one P-frame, in zero-length and overlong variants. It should check that every number is answered and that the other pictures match what ffmpeg decodes from the same file. Separately, makeNV12 gains a full-range attachment taken from the SPS.